The USB/IP export tests build their exported controller by hand: they plug a stick, then create the emulated controller child directly and push prebuilt Xbox reports into it. They should instead exercise the real path. A stick whose reader runs should produce the controller itself, and the stick's own state should travel through to the host. Otherwise the tests skip the code users actually depend on.

Today `PlugExported` calls `PlugStick`, takes the context, and calls `CreateChild` with the context's `InstanceNumber`, expecting success. Only after that does it wait for the USB/IP host device on `XusbPdo`. That bypasses the driver's own creation of the child. The other endpoint tests are moving to sticks whose reader creates the controller and delivers `StickState` through it. The shared test support is moving from the `xusb_stack` header to `controller_stack` as well. So this fixture should follow. It should plug a reading stick and only check that `XusbPdo` has appeared, without creating the child itself. I keep the `XusbPdo` null guard around `WaitForDevice`, so a missing child fails the expectation instead of crashing.

Teardown has a similar problem. Calling `stack_.Unload()` directly may skip whatever the base fixture does to stop running readers. I'll call `XusbStackTest::TearDown()` after stopping the server and clearing the unlink pause, and still call `sim::usbip::Forget()` last. The include also changes to the new header. Tests built on this helper then deliver stick state by id and compare the host's data against the expected translated report.